Files in the served folders cannot be reached when their names need escaping in a URL. A request for "/mascots/two%20words.svg" or "/mascots/%C3%A9clair.svg" should return "two words.svg" or "éclair.svg", but escapes are probably matched as literal text today. Request names should be percent-decoded once, after the query is split off. The decoded name must follow the same rules as a plain one: no dot names, no separators, no NUL, and well-formed UTF-8. A broken escape should refuse the request. The MIME type should follow the decoded name.

The resource provider answers a request path such as "/mascots/a.svg?v=1" or "/index.html" with an optional result that carries the body and a mimeType. It already refuses dot names, nested paths and oversized queries, and the existing loop in RefusesEverythingElse checks that. What it probably does not do is decode escapes. So "two%20words.svg" is looked up under that literal name and not found, and "/index%2Ehtml" does not match the embedded index page.

The order of steps matters. The query has to come off first, on the raw '?', so that "what%3F.svg?v=2" means the file "what?.svg" with query "v=2". The folder segment and the file name are split on the raw '/'. Only then is each name decoded, exactly once. "%2541.svg" must become the literal "%41.svg" and not "A.svg", and "/mascots%2Fa.svg" stays a single segment that names no known folder. The decoded name then goes through the same checks that plain names already go through. That way "%2e%2e", "%2e", "sub%2Fa.svg" and "..%5Cregistry-cache.json" are refused by the rules that already exist, not by special cases for escapes. The MIME lookup has to run on the decoded name, so "a%2Esvg" is served as image/svg+xml.

I could reach for the framework's URL unescaping helper, but I would rather write a small strict decoder. As far as I recall, that helper tolerates stray or truncated escapes and builds a juce::String from whatever bytes result. Judging by the relaunch-script work, the framework keeps malformed UTF-8 in strings without checking it, so an overlong "%C0%AE" could quietly turn into something that reads as a dot. My decoder collects raw bytes. It refuses a '%' that is not followed by two hex digits, which covers "%zz", "a%2" and a trailing "%", and it accepts both upper and lower case hex. It refuses a decoded NUL anywhere in the name. It then checks the bytes as strict UTF-8, rejecting overlong forms, lone bytes such as 0xFF, and encoded surrogates like ED A0 80, and only after that builds the string.

Nothing else should need to change. Only the name handling in the provider moves. The query-size limit stays as it is, and the existing large-query case must still return the index page.

For tests, I extend the refusal loop with the escaped traversal, separator, NUL, malformed-escape and invalid-UTF-8 cases, including ones in the banners folder and at the top level. A new DecodesEscapedNames test writes files whose names contain a space, "é", "%", "#", "?" and a literal "%41". It then checks the body and MIME type for the escaped requests, covering lowercase hex, single decoding, a decoded extension, and the embedded index page.